A DownloadResult can be created without saying what kind of outcome it is. It then silently means "stopped". Every result should have to state its kind when it is built. That way a forgotten outcome cannot pass as a silent stop, and the helper that assembles results by hand is no longer needed.

Today DownloadResult is an aggregate whose kind defaults to Kind::Stopped. The run code builds results through a local resultOf helper. That helper default-constructs a result and then assigns kind, message and showOutput one by one. Any other default-constructed result also reads as Stopped, which means "tell nothing". A missed path would therefore vanish quietly instead of being noticed. I want an explicit constructor that takes the Kind, with the message and showOutput flag optional. This makes the kind mandatory and lets resultOf go.

The constructor's signature needs Kind, but the enum is declared further down the struct, so I forward-declare enum class Kind before it. The constructor moves the message in, so I add <utility>. Kind loses its default. The constructor is explicit so a bare Kind does not convert implicitly.

Every resultOf call in DownloadRun::run becomes a direct DownloadResult construction. Any other site that default-constructs a DownloadResult or copy-list-initialises it will now fail to compile, and each one needs a look.

A test should check that each run outcome still carries the same kind, message and showOutput. Refused and FileError keep showOutput false, and CompileError sets it true.